The program's entry point is an empty stub that returns 0, so launching it does nothing. It should start the setup tool: open the main system-initialisation window with the right icon, font and resources, and exit cleanly once that window is closed.

At the moment main just returns 0. No application object exists, no window opens, and none of the pieces the rest of the project builds are connected. The window class w_set_xtmk_back takes a Runtime. Runtime is built on a prompt service, and the tests hand it a RecordingPromptService in place of a real one. So at start-up I create a QApplication, set the application name, load the resources with initVarnosetResources, set the window icon from the bundled app.png, and install SongFont as the default application font. Then I build a QtPromptService, a Runtime on top of it, and the window.

The tests treat the window as modal, so I run it with exec() and do not start a separate event loop. When it closes I call runtime.popup.gf_closehelp(). That is probably meant to remove a progress popup that could still be on screen, and the ProgressPopup tests show that calling it with no popup open does nothing. Command-line arguments are ignored and running several copies at once is fine. The exit code is always 0. Nothing here needs its own test beyond what the window tests already cover.